Several moments of an exercise go unheard by a screen-reader user. After a frame is sent, nothing on the diagram or in speech says at which station it now waits. The end-of-series message is written on the main window but is not voiced together with the final success. The menu does not start on its first usable item. When the main window is closed mid-exercise, the confirmation says nothing about that exercise being recorded as abandoned in the results. Each of these should be visible and spoken, so the student always knows where things stand.

Today `tracer_reseau` only asks the diagram to draw a segment. The diagram has no idea where the frame is, and nothing is spoken. `fin_de_serie` writes "TOUS LES EXERCICES ONT ETE TRAITES en …" into the question panel and announces it from the main window. But it is called from the host's `recevoir`, where focus is still on a button that is being hidden, so that announcement competes with whatever the host says. `closeEvent` puts only the possible loss of results before "Etes-vous sûr(e) ?".

For the frame, I take a coloured segment as the sign of an emission. A black one is a redraw, so I skip it. The model moves the frame's flags just after drawing, so reading them inside `tracer_reseau` would give the old station. I defer to `suivre_la_trame` with a zero-delay single shot. It scans every diagram station through `ZoneSchema::station`, asks `trame_pour_hote` or `trame_pour_routeur` from the passage model, and marks the rank found, or -1 if none. If several stations claimed the frame, the last one in the scan would win; in practice there should be one. `ZoneSchema` still needs `marquer_trame`, `rang_trame` and `nom_station`, and I will check that the station order there matches `nb_stations_schema`.

Speaking "La trame attend à …" is the delicate part. The emission happens in a station window, often modal, and the student then returns to the main window. An announcement made while another window holds the keyboard is likely lost or heard out of context. So I keep a pending flag, `trame_a_dire_`, and say the sentence in one of three cases: right away if this window is already active, on the next activation change (caught in `changeEvent`, deferred once more so focus settles), or after one second as a fallback. The flag is cleared the first time the sentence is said, so those paths never say it twice. With no marked station, nothing is said. `commencer_exercice` clears the flag and re-marks the diagram, so a late timer from the previous exercise stays silent and the new source station shows at once.

For the end of the series, I keep the display and disabling in `fin_de_serie` but make it return the text it wrote, or an empty string when the series is not over. `Principale` changes signature to match. The host then builds one message from its success text plus that end text and announces it itself. This avoids two overlapping announcements from two windows. Other implementers of `Principale`, such as test doubles, need the new return type, and I still need to check which ones exist.

For closing, I collect the pieces in a list joined by blank lines: the loss warning if any, then the abandon note if `resultats_->exercice_en_cours()` says an exercise is running, then the question. That accessor on the results recorder needs a look, or adding if it does not exist. The menu gets `commencer_au_premier_actif` so keyboard entry lands on "Nouvel exercice" rather than on nothing.

Tests should pin down the following. The close confirmation text contains the abandon sentence only while an exercise runs, and it keeps the question last. `fin_de_serie` returns empty before the last exercise and the full end text after it. After an emission, the diagram marks the receiving station. The sentence is announced exactly once whether the window is reactivated or the one-second timer fires. A black redraw triggers nothing.